The login dialog in the maintenance tool forgets who logged in last, so every launch starts with an empty user name field. The credential check can only say yes or no, so it cannot tell the dialog to end the program right away, and the user must burn through the remaining attempts. A non-platform exception during the check leaves the wait cursor stuck. I want the last successful user name remembered between sessions and pre-filled. I want the check able to end the program immediately, errors shown in the shell's usual style, and the window caption showing who is logged in.

Right now `OKButtonClick` bumps `attempts_`, sets a wait cursor and calls `check_`, which returns a bool. A `platform::Error` restores the cursor and pops a raw `QMessageBox::critical` titled with the application name. Any other exception leaves the override cursor in place, because only the platform error path restores it. A true result accepts. Otherwise the dialog rejects only once `attempts_` reaches `kMaxAttempts`. So a checker that knows the user can never get in, for example because the program must end, has no way to say so.

I'll widen the check's return to a three-way `CheckResult` of Allowed, Refused and EndProgram. Refused stays the default, so a thrown error still counts as a failed attempt. EndProgram rejects at once, and running out of attempts still rejects. I'll add a catch-all that restores the cursor and rethrows. Swallowing unknown exceptions would hide real bugs. I'll route errors through `shell::errorBox` so the dialogs match the rest of the shell. The `CheckUser` typedef in the header has to change to match, and every checker that returns bool needs a look. Callers that construct the dialog need checking too, since the constructor now probably takes a last-user argument.

For memory, I'll use a small `LastUserMemory` class that takes a path. The ini file then lives under the generic config location by default, but tests can point it at a temporary file. It reads and writes one key in a "Login Dialog" section through `platform::IniFile`. Before saving, it creates the parent directory, because the config folder may not exist on a fresh machine. `runLogin` wires this together. A failing read or write is shown to the user but does not block login, because a broken ini should not lock anyone out. Only an accepted dialog writes the name back, and a rejected dialog returns nullopt. `loggedInCaption` builds "title (user)" and keeps the current caption when the user name is empty.

Tests should pin down several things: a write and read round trip through a temp path; reading a missing file gives an empty name; `write` creates missing directories; EndProgram rejects on the first attempt while Refused does not; the cursor is restored after a foreign exception; and the caption is formatted correctly, including the empty-name case.